Pressing Enter in a wizard form can click the wrong button. Today child window ids are only unique among siblings. Controls inside different panels can therefore share an id with the form's default button, so Enter may fire whatever control the dialog manager reaches first. In the setup wizard this can re-run a broken install, or act on a page the user didn't mean to act on.

Ids should be unique across the whole form, so Enter reaches the real default button. Separately, the control library should also build with 64-bit MinGW, whose comctl32 import library lacks the window-subclass lookup.

Right now CreateHandle gives each child window the id from its immediate parent's nextChildId_, which starts at 100. Every container therefore numbers its own children 100, 101 and so on. The dialog manager doesn't care about that nesting. When Enter arrives, it asks the form for its default button id and then searches every window below the form, taking the first one with that id. A button inside a panel can carry the same number as the real default button elsewhere on the form. Which one gets clicked then depends on enumeration order.

The fix is to keep the counter on the form, not on each parent. I'll add NextControlId, which walks up parent_ to the root and hands out that root's nextChildId_. The field stays on every TWinControl, but only the topmost one's value is used, and the header comment should say so. Ids are 16 bits in the dialog manager. If the counter passes 0xFFFF it wraps back to kFirstControlId, which is 100 and named so it stays clear of IDOK, IDCANCEL and similar. A wrap could in theory reuse a live id. With that many creations per form, that's acceptable. Top-level windows still get no id, as before.

There's also a separate build problem. The 64-bit MinGW import library has no GetWindowSubclass, and FromHandle uses it. Rather than drop subclassing or keep my own map from HWND to control, I'll resolve the function once with GetProcAddress on comctl32, which is already loaded because we subclass through it. If the lookup fails, FromHandle just returns nullptr. The double reinterpret_cast through a plain function pointer keeps GCC from warning about the cast of the FARPROC result.

For the test, I'll put focus on the form, post real WM_KEYDOWN and WM_KEYUP for VK_RETURN to the focused window, and pump messages. Then I'll check that the failed install isn't started again: the step stays at 7 and exactly one error is reported. A helper that posts Enter to GetFocus keeps this close to what a user actually does, unlike posting straight to the form handle.